Timeouts in an engine definition file cover only connecting and a stalled transfer. An engine that trickles its answer never stalls, so a search can hang indefinitely. Definitions need to accept a whole-transfer limit under "timeouts" as "total", and the reader test should check that it is read.

Today the definition reader's test feeds a "timeouts" object with "connect" and "stall" and checks that they land in connectTimeout and stallTimeout on the DefinitionSet. The set is gaining a third field, totalTimeout, with a default of 120 seconds. SearchRun now hands all three values to PageFetcher. The reader has to pick up a "total" key next to the other two, probably parsed the same way as "connect" and "stall". I still need to look at the reader's code for how it handles an unknown or malformed key.

For the test, I extend the existing all-parts case instead of writing a new one. I add "total": 9 to the JSON and assert set.totalTimeout equals 9. The value 9 differs from 5, 7 and the default, so a mix-up with another timeout or a key that is silently ignored would fail. The messages list must still come back empty, which pins down that "total" is not reported as an unknown key.